Checking the status of a dossier with thousands of pieces is slow. For each piece, the check stamps the source file and the copy, and that resolves every folder of the path by hand. The status check should cost about one system call per file and keep refusing links anywhere in the path.

Today stamp_regular takes a path and a root and gives the stamp that read_regular would read. It applies the same refusals and does not read the file. Workspace::status calls it twice per piece through check_piece. Each call rejects links by checking every component of the path, which means a readlink and a stat per folder. Over a large dossier that adds up. I want to replace the free function with a StampReader object that holds one root. It keeps the last folder open, reached without following a link, so that files in the same folder can be stamped relative to that descriptor. For opening, openat2 with RESOLVE_NO_SYMLINKS does the whole check in one call. When the kernel lacks it (ENOSYS) or a sandbox forbids it (EPERM), the old manual check stays as the fallback. Directory listing can also use d_type and only lstat when the type is DT_UNKNOWN.

The cached folder means a rename during the pass would go unnoticed. So an object should live for one pass only. status writes nothing and runs under the guard, so one pass there fits. check_piece then takes a PieceStamps pointer instead of want_copy, and _check runs the guard itself. A test should pin down that a folder link inside the root, such as inside/sub pointing elsewhere, is still refused with the link message.